When the watermark text holds a placeholder and a photo's tag fills it with a huge value, such as a 60 KB UserComment, the run fails that photo with "the watermark would be larger than the 250-megapixel limit". The live preview logs the same reason. That is misleading: nothing came near the pixel limit, the filled-in text was simply too long. The failure should say that the watermark text with its placeholders filled is too long for this photo. Separately, fonts installed for one window test should not remain for later tests that run in the same process.

Today the window tests expect the pixel-limit wording in two places. The first is the long-tag test, ALongTagValueFailsItsPhotoWithTheLayerReason. The second is the nested-metadata test, which looks for it both in the run's alert and in the log line the preview writes. That wording comes from the renderer. It caps the filled text with a character budget derived from ImageSource::pixelLimit() and the point size, so an over-long text ends up reported as an oversized layer. The renderer is moving to a separate TextTooLong reason. Its budget will depend on the photo's own size, with a hard ceiling. So this file's expectations have to follow the new reason, and the test name should say what the test now means: ALongTagValueFailsItsPhotoAsTooLongForIt.

In both window tests I expect the exact sentence "the watermark text with its placeholders filled is too long for this photo", with the photo's path in front. In the nested test I keep that sentence in one string and reuse it for two checks: the alert, and the preview's log line. Before, the log filter matched only the start of the old message. Filtering on the full new sentence also pins down that the preview and the batch give the same reason. I also assert that the alert contains no "megapixel". That catches a build where the text check fires but the layer reason is still reported as well, or instead. The out folder must stay empty for the failed photo, and the other photos in the nested run must still come out as literal.png and tagged.png. That shows the failure stays confined to the photo whose tag is too long.

The fixture's helpers move into a header of their own, inside korv::test, and this file pulls the class in with a using declaration. Those helpers are typeText, which clicks into the text view, selects all and types; writtenIn, which picks a font and processes the photos to PNG; and inkIn. Another test source probably wants the same steps of a person on the Text tab. Copying them would drift, and keeping them local here would force a second fixture. Once the class comes from the header, this file no longer includes QPlainTextEdit or WatermarkRunWindow directly.

The twin-fonts fixture installs its fonts in SetUp and never removes them. The process's home is shared by every test in it, so later tests find those families and may resolve font names differently. This matters more now that the panel can accept a typed name and treat any family in the font map as drawn as named. I add a TearDown that first runs the base TearDown, so the window is gone, and then calls TwinFonts::uninstall. I still need to check that uninstall undoes everything install does.

An alternative would be to keep the layer reason and only reword its message. But a text too long to lay out and a layer too large for the pixel limit are different failures, with different remedies, and the renderer test still covers a tiled layer over the limit on its own. So the window should show the distinct reason rather than a relabelled one.

What these tests should pin down, then, is this. A tag value that is too long fails only its own photo, with the too-long sentence in the alert and no megapixel wording. The preview draws no overlay and logs the same sentence. After the twin-font tests, no copies of those fonts remain installed.